Opening a common picture file, such as a PNG or JPEG, through the reader registry finds no reader. Lookup goes only by extension, and those pictures are served by a reader that lives outside this library because it needs Qt. Lookup should still find a reader for such files, so that opening them works the same way as opening the formats registered here.

Right now ReaderClassForFile strips the dot from the extension and returns nullptr at once when the extension is empty. Otherwise it walks only the fixed kRegistrations table, looks each class up in FileClasses() and matches its extensions, honouring CaseSensitive. A class that registers itself into FileClasses from outside, such as the Qt-backed common-picture reader, is therefore never returned. I'll iterate over the registry's Items directly, so every registered class counts. I'll also let the registry hold a single fallback class, set from outside. When no extension matches, and also when the file has no extension at all, the fallback is returned only if its CanRead exists and gives at least 1 for the file.

The fallback lives in an atomic pointer, so that setting it from application start-up does not race with lookups. Passing nullptr clears it. I'm updating the header comment to state the new order: first the extension match, then the fallback, then nullptr. Tests should pin down several cases. An extension-registered class wins over the fallback. A file with an unknown extension reaches the fallback only when CanRead is positive. A file with no extension also gets the fallback's CanRead check. With no fallback set, lookup still returns nullptr.